The command-line client prints power and system names exactly as the game host sends them. A name containing control characters, such as an escape sequence, a bell or DEL, reaches the terminal raw and can clear the screen or retitle the window. Output from status, path and submit should show such characters as visible text while leaving ordinary UTF-8 names as they are.

Today the client writes host-supplied names straight into its output. In status this is the "power: N name" line, path lists system names, and submit mentions the power on stderr. Nothing stops a name holding ESC, BEL or DEL, so the terminal acts on them. I want to escape at the point of printing, not clean the names when they are loaded. The stored game data and the files sent back to the host should probably keep the bytes the host gave. Only what reaches the terminal needs to change, and that boundary is easy to check.

The escape form is a hex escape with uppercase digits, such as \x1B, \x07 and \x7F. It covers every byte below 0x20 and DEL. That includes a tab, CR or LF inside a name, because a stray newline could fake an output line. Bytes of 0x80 and above must pass through untouched so accented UTF-8 names still read correctly. A CLI test should give a power name a CSI sequence, BEL and DEL, and a system name an OSC sequence and BEL. It should check the exact escaped text in status, path and submit. It should also scan all of stdout and stderr, allowing only newline and bytes of 0x20 or higher other than DEL.